The sources no longer follow one layout. Some files use two-space indents, long single-line signatures and inline one-line function bodies, while the house style we want uses four-space indents, a narrower line limit, one space before trailing comments, and bodies and if/else branches on their own lines. Mixed layout makes reviews noisy, because every touched line drags in unrelated whitespace churn. Bring the platform API header and the files around it to the agreed style so the formatter leaves them unchanged. Declarations, defaults and comments must keep exactly the same meaning.

This header declares the platform layer: window creation and procedures, geometry, timers, modules and resources, fonts, dialogs, message boxes, the command bar and the tree-view helpers. Today several declarations run on one long line. Examples are wnd_call_proc, dlg_run, dlg_send_item, dlg_set_shown_hook and cmdbar_add_bitmap. The two structs, MessageBoxInfo and CommandBarButton, indent their members by two spaces, and so does the inline wnd_with_owned. Trailing comments such as the one on wnd_is_visible or resource_string sit two spaces after the code.

The neighbouring sources that change along with it show the target style. Bodies get four-space indentation. Access specifiers sit indented inside the class, and member declarations sit one level deeper. One-line bodies of functions defined outside a class are spread over several lines. Single-statement if/else branches each get their own line. Namespace-closing comments and trailing comments take a single space. Long parameter lists wrap earlier than before and align under the first parameter. The cause of the inconsistency is simple: the header was laid out under the older, wider two-space style. Reformatting it by hand would drift again, so I want the formatter's output to be the single reference and this file to match it exactly.

I could reflow only the worst lines, or leave headers alone and reformat just the implementation files. Either choice leaves the next formatter run producing a large diff in this header. That is exactly the review noise the task wants gone. A whole-file pass that changes whitespace and line breaks only keeps the history honest: one change, no behaviour in it.

The edge cases are about keeping meaning intact while the text moves. Default arguments have to stay on the right parameters, so I will check that createParam stays 0 on wnd_create, param stays 0 on dlg_run, and wParam and lParam stay 0 on dlg_send_item. Wrapped parameter lists must not lose or reorder a parameter. cmdbar_add_bitmap should still end with width and then height, and tree_insert should still take text, image, selectedImage and param in that order. The std::function parameter of dlg_set_shown_hook gets too long for one line and breaks after the opening parenthesis, and its signature must come through unchanged. Comments such as "screen coordinates" and "template id of a running dialog, else -1" must stay attached to the same declarations. The inline body of wnd_with_owned must keep the same expression.

Everything else built from the same rules needs the same treatment. That includes the HTML pane sources, where the calls to wnd_create in Create wrap earlier and the if/else around AddChild spreads out, and the tree-view control sources, where TreeState, Quiet and the helper functions are re-indented. Other files in the project probably need the same pass so that the style is uniform. I will run the formatter over the whole tree rather than guess which files remain.

A test cannot observe layout, so what needs pinning down is that nothing else moved. The project should build without new warnings, and the existing tests for dialogs, message boxes, the command bar and the tree view should pass unchanged. A whitespace-insensitive comparison of the old and new text should come out empty. Running the formatter again over the result should change nothing, and a formatting check in the build would keep it that way.